The About box shows a contact address, ambrix@example.org, that belongs to no one, and clicking it opens the mail program on that made-up address. In its place the box should honestly show the program's own name and current version, with nothing to click.

Today TAboutForm puts a "Координаты для общения:" label next to MailLabel, a blue label with a pointing-hand cursor. An eventFilter catches a left-button release on it and calls MailLabelClick, which passes "mailto:" plus the label text to Hooks_.OpenUrl. The project has no address of its own, so this points users at an invented one. Changing the address would not help, because there is nothing real to put there. I am replacing the pair with "Программа:" and a ProgramLabel. It reads "Velkor Ambrix Database Convertor, ambrix " followed by Version() from text/version.h, so it follows the actual build.

The label is mouse-selectable but does nothing when clicked. That makes MailLabelClick, the eventFilter, the Hooks_ member and the QEvent/QMouseEvent includes dead code. The constructor keeps its TUiHooks parameter, unnamed, so callers do not change. I am also adding a line pointing to ambrix --help and README.md, so users know where to find help. The test should check that ProgramLabel's text matches the version string exactly. It should check that no label contains "@" or "example", and that clicking ProgramLabel leaves the recorded URLs empty. Other code that used MailLabel probably needs a look.